Converting a large source file is slower than it needs to be. Each pass over the source reads a slice, handles it, and only then reads the next one. The disk sits idle while text is decoded and cut, and the processing sits idle while the disk reads. On a big file or a slow drive this wait adds up across both passes.

Reading should overlap with processing, so that the next slice is already on its way while the current one is handled. What a pass sees must stay exactly the same: the same bytes, the same failures, and a clean stop when a pass ends early.

Today `SourcePasses::readSlice` does everything in line. It sizes `m_slice` to one byte more than the slice, picks `readToEnd` for the last slice and `read` for the others, and fills the buffer synchronously. `eachSlice` walks offsets of `streamSliceBytes()` and calls this for each one, so every read blocks the pass. Both passes go over the whole file this way, which means reading and handling never run at the same time. That serial pattern is the whole cost.

The fix is to read one slice ahead on a worker thread. The project already has a `TaskBeside` helper, which `DocumentWriter` is starting to use for writing behind. I'll reuse it rather than bring in a thread pool or QtConcurrent, because its `start`/`wait` shape fits a single outstanding read exactly. I'll move the buffer-sizing and last-slice logic into a `readInto(buffer, offset, size)` helper, so the worker and the in-line path share one read routine. After a successful `readSlice`, I start reading [offset+size, next) into `m_ahead`. The size is clamped to what remains of the file, so the last slice still goes through `readToEnd`. On the next call, if the offset and size match what was started, I wait on the task, take its Status, and swap `m_ahead` into `m_slice`. A swap means the two buffers just trade places, with no copying and no new allocation. Any other request first drops the pending read and then reads in line. The held-slice shortcut at the top of `readSlice` is left unchanged.

Most of the care goes into lifetimes. The worker writes into `m_ahead` and captures `this`, so nothing may outlive or race with it. `dropAhead` waits for any outstanding read and clears the started flag. I call it from `open` and `openStream`, because reopening changes `m_file` under a running read. I also call it from a new out-of-line destructor, which is needed anyway because `TaskBeside` is only forward-declared in the header. Finally, `eachSlice` gets a scope guard, so a pass that stops on a break or fails mid-way doesn't leave a read running into the next pass or the teardown. The class becomes non-copyable, since copying would duplicate a pointer to a running worker. `m_reader` is created lazily, only when there is a next slice, so a source of a single slice never starts a thread. If constructing it throws `std::system_error`, I just fall back to reading in line.

A read error from the read-ahead isn't thrown away. It comes back from `wait()` at the point the pass asks for that slice, so failures surface at the same offset as before. A dropped read's status is deliberately ignored, because that slice was never requested. Change detection through `checkUnchanged` still needs a look to confirm that an early read-ahead can't skip or hide a change that was previously caught.

Tests should run both passes over a multi-slice file and compare the output byte for byte with what the serial reads produced. They should cover a break that stops the first pass and is followed by a second pass or a reopen. They should check a source of exactly one slice and one whose last slice is short. They should also make a mid-file read fail and check that the failure is reported for that slice. Destroying the object mid-pass must not crash.